Two files each carry their own private routine for reading a lone 16-byte trailer and checking its type. The two copies have different signatures and can drift apart in how they report a wrong trailer. The client library should offer one public way to read and check a trailer. The raw exchange helper should use it, so both paths behave the same.

The client library has a static `readtrailer` that receives NETOVERHEAD_SIZE bytes into a buffer and checks the type against the expected one. It fills a NETOVERHEAD and backs `exchange` for the NET_READY and NET_END steps. The other file has its own static `readtrailer`. That one reads the raw bytes itself, compares `get32(t + 12)` with the type, sets `kc->error` and returns KC_PROTOCOL on a mismatch, and hands back only the x field through an int pointer. It is a duplicate, and its error handling can drift from the library's. I'll make the library version public as `kcreadtrailer` and declare it in the header with a comment: a wrong type gives KC_PROTOCOL, and otherwise it returns 0 or a code. Then I'll delete the copy.

In `rawexchange` I keep one local NETOVERHEAD for both trailers. I copy `neto.x` into `*answer` only after the NET_END read succeeds, and only when `answer` is non-null, so a null pointer still works as it did before. That read still happens only when the payload is PLAYERINFO_SIZE bytes. A test should pin down three things: a wrong trailer type gives KC_PROTOCOL, the answer is the trailer's x, and a null answer is accepted.